With a cable device connected, the preview keeps working flat out even when the lighting isn't changing. Every 5 ms it rebuilds the frame, repaints the picture and resends the same LED data. An idle application should mostly sleep while the preview still follows lighting changes promptly.

Right now OnFrame calls PushLedFrame. It invalidates the picture container whenever the item is selected and the window is active. While the channel is open it rearms kTimerFrame at 5 ms for cable devices or 500 ms for wireless ones. PushLedFrame sends the stream to a cable device every time host lighting is on. So static lighting still costs a repaint and a USB write every 5 ms. I want the page to remember the last frame it built and report whether the new one differs. OnFrame should repaint only on a change and pick the next period from that: 5 ms while the lighting changes, 100 ms while it stands still, and 500 ms for wireless as before.

I still resend an unchanged frame now and then, at most once a second, because the device probably drops out of host lighting without it. A failed send must not count as sent. The very first frame always counts as changed. I'll name the periods as constants and update the timer table comment. The lifecycle test should check three things: frames come every 5 ms while colours change, the frame right after the lighting stops still comes after 5 ms, and the next one comes exactly 100 ms later.